Every streaming write builds a full JSON payload for the open text block's partial, and an engine that already knows that payload's shape then throws it away. The owner should be able to receive that partial with only its text and segment, and build the payload only when needed. Filling it in must still give the same partial as before.

Today, for the spent text block in a streaming pass, `spent_text_partial` reads the text body and wraps it in a `PartialIntent` whose payload is the text form for that segment. An engine whose partials of one form share one syntax only needs the payload the first time per segment, so building it on every write is waste. I will let the orchestrator hand over a partial with a null payload, plus `text` and `text_block_segment`. That needs a helper that yields just the kept text, sharing `read_text_body` with `spent_text_partial`, and a function that builds the empty-text payload for a segment. The simpler option of skipping the payload everywhere would break owners that read `payload` directly, so this stays opt-in.

`filled()` must rebuild that payload when it is null and both text and segment are set. It then overwrites "text" and "raw" exactly as it does for a marked partial. A null payload with no text or segment still falls through unchanged. Tests should check that bare partials fill in to exactly what the reference orchestrator emits, including texts with escapes, several segments, and mixing with marked and fallback partials. The partial-intent callback should build the payload once per new segment.